The benchmark program measures raw simulator round trips and component round trips. It says nothing about what users actually do, which is flash one image to several boards at once through fwload-cli. We want a number for gang-flashing throughput: bytes per second for a single paced device, the mean per device when eight devices share one run, and the ratio between the two. That shows whether adding devices slows each one down. The measurement should go through the CLI's real code path at 115200 baud and must respect --quick. When an upload fails it should report zero rather than a misleading figure.

Today main prints a set of latency figures, ending with component_roundtrip_256_us and its ratio against the plain path. Every one of them exercises pieces in isolation: TBootSim through a pty, and the dispatcher upload port. Nothing drives the full fwload-cli flow against several ports at once, so a regression in how the CLI schedules concurrent devices would go unnoticed. The question I want answered is whether eight simulators flashed together each keep close to single-device speed.

I'll call the CLI in-process through RunCli, from CliRun.h, passing it an argument vector and stdout/stderr streams. I'm not spawning the binary. That keeps the measurement on fwload-cli's own code, and it lets me watch each TBootSim directly: every simulator reports BlocksSeen(), so I can timestamp each device as soon as it has taken the last block. Doing that per device, rather than timing the whole RunCli call, keeps the CLI's shutdown and final reporting out of the throughput figure. The simulators run with Baud set to 115200 in their scenario, and the CLI gets "-b 115200", so the pacing is realistic. Each port goes in as a separate "-p" argument. "-q" plus a /dev/null sink keeps the output quiet.

The CLI runs on its own thread and writes its result into an atomic status that starts at -1. The polling loop ends when every device has been stamped or when status becomes non-negative. That means an early failure can't hang the benchmark. If status isn't 0, or some device never reached the block count, I return 0, which makes the ratio print 0.0 instead of dividing by garbage. If a simulator fails to Open, I return 0 straight away. TCliStop is default-constructed and never triggered here; I pass it only because RunCli needs one. I hold the simulators in unique_ptrs because TBootSim probably can't be moved once it's running.

In main I write an encoded image built with EncodedImage: 256 blocks of 256 bytes, or 64 blocks under --quick. It goes into a mkdtemp directory and both the file and the directory are removed afterwards. I run one device, then eight, and print gang1_bytes_s, gang8_mean_bytes_s and gang8_ratio. I flush stdout before this section starts, because it takes noticeably longer and the earlier figures should show up first. For per-device time I use the 1 ms poll granularity. That's coarse, but it's fine against runs at 115200 baud.

Beyond that, the benchmark has to link against whatever object or library provides RunCli, so the build setup for this target needs a look. A check would be that --quick finishes, that all three keys are printed, and that gang8_ratio is positive. A ratio near 1 is the healthy result, and a failed upload should show up as 0.